When huge pages are requested, allocating a text arena chunk can fail with std::bad_alloc, or behave in undefined ways, on some C libraries whenever the rounded size is not a multiple of the huge-page alignment. Huge-page chunks of any capacity should allocate reliably, with the requested alignment.

Right now TextArena::allocate rounds the capacity up to a multiple of the 4096-byte page and then calls std::aligned_alloc. The alignment is kHuge when hugePages is set, kPage otherwise. The C standard requires aligned_alloc's size to be an integral multiple of its alignment. With kHuge alignment, the rounded size is only a multiple of 4096, so most huge-page requests break that rule. Some libcs return null, which surfaces as bad_alloc, and others leave it undefined. The 4096 path is fine because rounded is always a page multiple.

Rounding up to kHuge instead would waste large amounts of memory for mid-sized chunks. I'll switch to posix_memalign, which has no size-multiple requirement. It reports failure through its return value rather than null, and the pointer is unspecified on failure, so I'll check the return code before touching memory. Its memory is released with free, as aligned_alloc's is; I should still confirm chunk.data's deleter calls free. A test should allocate with hugePages set and a capacity that isn't a multiple of kHuge. It should check that this succeeds and that the pointer is kHuge-aligned. Another case should cover small capacities below one page.